The code that removes an earlier installed variant opens a registry key, the uninstaller file and the uninstaller's process and thread handles, and closes each one by hand on each way out. This is the same pattern that other setup code is moving away from. It is easy to leak a handle or key whenever someone adds an early return. Each handle and key here should be released on every path, automatically. The registry key should be let go before the uninstaller runs, which can take a long while. What the user sees must not change.

Today `RunAndWait` closes the thread handle right after `CreateProcessA` succeeds. It polls `GetExitCodeProcess` with short `WaitForSingleObject` waits while pumping with `PeekMessageA`, then closes the process handle by hand. `UninstallVariant` opens the product's uninstall key under `HKEY_LOCAL_MACHINE`, reads `UninstallString` and closes the key. It then returns if the read failed or the type is not `REG_SZ`. It also opens the program with `CreateFileA` only to prove it exists, and closes that handle straight away. None of this leaks now, but every close is manual and tied to the exact order of the returns.

I plan to use the owning wrappers from the shared handle header, as the version reading, folder lookup and data extraction code now do. In `RunAndWait` I wrap both `process.hThread` and `process.hProcess` in `OwnedHandle` right after creation, so both close when the function returns. I considered keeping the early `CloseHandle` on the thread, but owning both in one place is plainer. Holding the thread handle a little longer does no harm. For the key I put an `OwnedKey` inside its own block, with open, query and type check chained in one condition. The key is then closed before `RunAndWait` blocks on a possibly long uninstaller, not held for the whole function. The bare existence probe becomes a call to `CanOpenForReading` from the file system header. I still need to check that it opens for reading with sharing and closes at once, as the current probe does. Only then does a missing uninstaller still get passed over quietly.

Edge cases follow. If `RegOpenKeyExA` fails, the wrapper holds nothing, so its destructor must skip the close. I need to confirm this in the wrapper. The NUL placed at `size` or `kUninstallStringCapacity` must stay outside the block, since `size` and `program` live beyond it. Short-circuit order matters: the query may only run on an opened key.

Tests should cover a missing key, a non-`REG_SZ` value and a listed uninstaller that no longer exists; all three should quietly do nothing. A present uninstaller should run, be waited for, and then be handed to `DeleteWhenReleased`. Ideally the process's handle count should not grow across repeated calls.